The check that rqtracker cuts its fields from the Windows command line exactly as written lives among the Windows system-support tests. It runs its own process launcher and a hand-made log and settings file. It belongs with the console tests and should run through the shared program runner against the shared sample data. Only the Windows-specific parsing behaviour should be pinned there, so it is checked the same way as every other console run.

Today the Windows platform test starts rqtracker with its own CreateProcessA wrapper, RunTracker, and its own ProgramPath fix-up for Wine paths. It also writes its own settings.reg and today's SMTP-Debug log. That duplicates what the shared runner already does, because RunProgram builds one command text and starts it directly on Windows. The only obstacle is that RunProgram quotes every argument. I split it so that RunProgram quotes and joins the arguments and then calls a new RunCommandLine, which takes the rest of the line as written and adds nothing of its own. That keeps one launcher, and RunProgram keeps producing the same command as before. After that the old test, its helpers, and the includes only they used come out of the platform test file, and its header comment drops the mention of the command line.

The new console test, guarded by _WIN32, uses Sample::Get().Options() for settings and map. Several cases should be pinned. "x 4F2A0C2E" reports the requeue. Two blanks make the second field empty. A quoted ID keeps its quotes. Neither of those two names a message of today, so both expect empty output. Finally, the same line without --console still prints the report when output goes to a file.